When a call's talk ends here and the same call is handed over again under a new message id, the client still rings for it. A copy of a call that has already ended should stay silent and not be answered, so the user isn't rung for a dead call.

Today, beyond the refusal windows for rooms remembered as closed or finished, the message-id memory is the only guard against a call that comes a second time. It misses a call re-delivered under a new id after its talk ended, so that call rings again. I plan to have the store remember each room whose talk ended, together with the call's beginTime. A later call of that room that began no later than the ended one is then treated as a copy and dropped. Comparing by beginTime is the right test, because a genuinely new call in the same room starts later and must still ring. Recalls, and rooms closed before their call arrived, keep their own handling.

The time-out test rings once per row using the same groupCall(). Under the new rule, every row after the first would be a copy and never ring, so the test would pass for the wrong reason or fail. Each row should deliver the call with a fresh, increasing beginTime. Then the test still checks the time-outs of a ringing talk and does not run into the copy guard.